A picture taken of a dialog that is not on screen, made offscreen for the picture alone, shows a rich edit scrolled to the wrong place. When a chat window's rich edit holds a long text and the caret sits at the very end, the live window shows the last lines, but the picture shows the first lines. Pictures are supposed to match what the user sees, so a snapshot of a chat should show its latest lines wherever the caret is at the end. A test should guard this.

RichEditWidget::FollowCaret looks at the model's selection. When it is empty and sits at or past the text's length, it moves the vertical scroll bar to its maximum. That only works if the text has already been laid out. My guess is that a widget made just for a snapshot has no size yet when the text arrives, so the maximum is probably still zero. Later, when the widget is sized and grabbed, the range grows, but nothing moves the bar again. The picture then shows the top of the text. A shown window gets its layout earlier, which is probably why the live window looks right.

I don't want the snapshot code to learn about rich edits, and I don't want to force a layout at sync time just to get a maximum. Instead the widget should remember that it follows the end. I'll keep a followsEnd_ flag that FollowCaret sets, and listen to the scroll bar's rangeChanged signal: if the flag is set, the bar goes to the new maximum. This covers any later layout, whether the widget is shown or grabbed. When the caret is not at the end, or the selection is not empty, the flag is false and the new handler leaves the bar alone. The existing scroll-to-caret path then decides where the view sits.

The test creates dialog 7057 and takes its rich edit, item 7005. It appends sixty lines in bold blue, then a last line in bold red starting with wide W characters, so it covers plenty of pixels. It puts the caret at the end, shows the dialog, and snapshots it through an offscreen Mirror. Then it counts strongly red pixels and expects more than 20. Blue text never counts, so a picture of the top of the text fails. The test needs the rich edit header for CRichEditCtrl and CHARFORMAT2.